Several device-level test fixtures each repeat the same setup by hand: they open the simulated transport, set the global device-present flag, start a log run, and point the program folder at a scratch directory. The main-window logic test should reconnect through the shared frame harness instead of repeating these steps, so that every fixture brings the device up the same way and fixture changes happen in one place.

In its SetUp, after UiTest::SetUp and turning waits off, the main-window logic test opens the device transport with a zero pid, sets g_bDevExist, and starts a log run with appContext().log.startRun(1, 0). The other fixtures are moving onto a shared FrameTest whose host can reopen the device (host->reopen() already replaces a manual open in the sensor-block test) and which owns the scratch home. Keeping a private copy here means a change to how the harness connects would not reach this test. So I replace the three steps with ASSERT_TRUE(host->reopen()) and keep the time-scale call.

Whether reopen also starts the log run, as startRun did here, still needs a check. The firmware-update test writes fw.bin through a home member. Since home now seems to come from the harness through an accessor, that test calls home() instead. The test should still reach WaitBootLoader with updatePending at 1 and start the worker on status code 14.